In the filter dialog, the criteria lists draw each line's column title and its filter pattern with the application's global right-to-left reading flag. When the UI runs in Arabic, a pattern such as "S00*" comes out as "*S00". The trailing wildcard moves to the front, so what the user sees is not what they typed and the criterion reads wrong. Each piece of text should be drawn in its own natural reading order. A Latin pattern should read as typed in either language, and an Arabic title should still read right to left.

In CDlgFilter::OnDrawItem the line text is split at the tab into a title and a criterion, and both are drawn with DrawTextA using a single uFormat. That format ORs in GetNorvGlobals().GetRtlReadingFlag(). Under an Arabic code page that flag is probably DT_RTLREADING. With it, the neutral '*' at the end of a left-to-right run like "S00" is placed at the visual start, giving "*S00". The bug is not in the text. The reading order comes from the UI language, not from the string being drawn.

I will take the global flag out of the shared format and choose a flag per string with CellReadingFlag, which is presumably already used for grid cells and reached through framework/window/CellText.h. The title and the criterion are independent strings. An Arabic column title beside a Latin pattern must each get its own decision, so one flag for the whole line is not enough. The other obvious fix, dropping the RTL flag entirely, would break Arabic titles and Arabic patterns. Once the global flag is gone the NorvGlobals include is no longer needed in this file. I still need to check whether anything else here uses it. I also need to confirm how CellReadingFlag treats empty strings and strings with no strong characters.

The test should draw the first item of the "all" list in the dialog under both the English and the Arabic code page. It should then compare the ink pattern of that row with the ink of "S00*" drawn plainly. It must first assert that the plain and the RTL renderings of "S00*" actually differ, so that the check cannot pass without testing anything. The helpers that sample dark pixels across a band will go into the shared test header.